The new html command writes a whole static site into a folder built beside the target and renamed into place. Today every file written through the atomic writer is fsynced on its own commit, so producing many small pages means a flush per file, which is slow. The site should be just as durable once it is moved into place, without paying one sync per page.

Right now AtomicFileWriter::Commit always calls fsync on the temporary file before closing it. WriteOut also issues sync_file_range hints once kStartWriteback bytes have built up, so the final fsync has less left to wait for. That fits one large export, but a site with hundreds of pages would wait on the disk hundreds of times. The folder is only renamed into place after everything is written, so one sync by the caller over the finished tree before the rename is enough for durability. I'm adding a per-writer choice, FileSync with kEach and kByCaller, that defaults to kEach so existing callers keep the same behaviour. I prefer this over a bool because the call sites read more clearly.

With kByCaller, Commit skips the fsync and instead starts writeback of the whole file with sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE). The disk then works on this page while the next ones are being made. The mid-write hints in WriteOut apply only under kEach, since the commit-time hint covers kByCaller. That call is guarded by #ifdef SYNC_FILE_RANGE_WRITE in case the macro is missing. close failures still go to Fail. The html command probably still needs its own directory-wide sync before the rename, and I need to check that. A test should pin down that kEach still fsyncs and that kByCaller commits produce complete files that are never synced per file.